Today only Ctrl+C stops a running qmp scan or update cleanly, with the links found so far saved and qmp ending as interrupted. SIGTERM or SIGHUP, which a service manager or a closing terminal sends, kills qmp outright, and the saved work can be lost. These signals should get the same graceful stop and save. qmp should then end as that signal ends it, so the caller learns the work was interrupted and by which signal. Standard output should be checked for write errors instead of silently dropping them.

Right now main writes through std::cout and flushes it at the end without checking the result. After RunQmp, if InterruptRequested() is set, it restores SIGINT's default action and raises SIGINT, so a shell script sees the interrupt and stops. Only SIGINT is ever re-raised. Setup of the handler presumably happens somewhere else. I want the handlers for SIGINT, SIGTERM and SIGHUP installed once, first thing in main, through InstallSignalHandlers in the interrupt module. The ending moves into EndAsInterrupted, which remembers which signal came and re-raises that one. This keeps the signal knowledge in one place and lets main drop <signal.h>.

For output, std::cout hides write failures such as a closed pipe or a full disk. I am replacing it with an FdOutputBuffer on STDOUT_FILENO, wrapped in an ostream, and passing an outError callback into Console. Commands can then report a failed write and set the exit status. Console's constructor has to take the extra argument, and every other place that builds a Console, tests included, needs checking. The explicit cout flush goes away. I still need to confirm the buffer gets flushed before EndAsInterrupted raises the signal, since the raise can end the process without a normal flush. The process test should pin down three things for each of SIGINT, SIGTERM and SIGHUP: the exit is WIFSIGNALED with that same signal, the stop message is printed, and the partial database is saved.